The header comment at the top of the GTK test driver has a line that runs past the project's line-length limit. Its include block is also not in the order the formatter and linter expect. The file should pass formatting checks cleanly, with no change to behaviour.

The opening comment explains the driver's JSON protocol: replies with ok/value/error, the load-finished, load-failed and bridge-fetch events, and console lines that start with "CONSOLE". One sentence about bridge-fetch and CONSOLE sits on a single line that is too long, so I wrap "start with \"CONSOLE\"." onto a new comment line and leave the wording unchanged. Among the angle-bracket includes, nlohmann/json.hpp currently comes before webkit2/webkit2.h. I move it after, so the order becomes gtk, webkit2, nlohmann. That grouping probably matches the project's include-category rules, which put toolkit headers ahead of other third-party ones, though plain alphabetical order would not give it.

Nothing functional changes. The headers are independent, so the new order cannot affect compilation. The check to run is the formatter or linter over this file: it should report nothing, and the driver should build and run its protocol exactly as before.